The Markov error generator in the channel layer does two jobs. It draws the discrete channel's errors, and it also handles the concatenated-code inner coder: it parses the g(x) set list, checks block divisibility, issues the "Ошибка каскадного набора g(x)." warning and runs the inner blocks. Because of this, the channel depends on coding and text parsing, and its chain cannot be used or tested by itself.

I want the channel part to do nothing but draw errors from the chain. Coder handling should sit with the run and coding layers. For callers of GenerateMarkovErrors, behaviour and output must stay exactly the same.

Today GenerateMarkovErrors does everything in one place. On the first call with the coder it checks cascadeInitMark against the 1e20 sentinel. For code type 16 it runs PrepareCascadeSet, which parses innerPolyList into cascadeSetSize and cascadeStep. For types 12 and 15 it requires codeN to be divisible by 12, and for type 16 by cascadeStep. It then multiplies length by ChannelBitsPerInfoBit and refuses if the result exceeds kMaxBlock. Next it runs the three-state chain over errorVector and stores chanState and the seed. Finally, for cascade types, it loops RunInnerBlock over InnerBlockCount blocks. All of the coder half pulls in inner_codes and text_input, even though the file is meant to be the channel.

I'll cut the file down to the chain alone. The new DrawMarkovErrors takes a precomputed bit count. If bits exceeds kMaxBlock it returns false, and in that case nothing is drawn and genLength is left alone. Otherwise it sets genLength to bits, draws, keeps the chain state and returns true. It never warns and never touches wordCount. The header shrinks to that one declaration and includes only the model state and cstdint, with no notifier.

GenerateMarkovErrors keeps its signature and contract, but moves to a chain-level file that sits above both the channel and the coding module. It sets genLength to length. With the coder it asks the coding side to validate the inner set once. It computes the bit count with the coding side's channel-bits-per-info-bit. It calls the draw, refuses with the same warning and wordCount = 0 on either failure, and then hands off to the coding side to run the inner code. I considered leaving the wrapper in the channel file and only moving the helpers. That would keep the channel including the coding header, which is the very dependency I want gone. I also rejected having the draw return a warning itself, because the refusal message belongs to the cascade, not to the chain.

The edge cases have to carry over unchanged, and most of them live on the coding side now. The one-shot latch on cascadeInitMark must still trip only once per run; the test-run preparation resets it to 0. A row out of range, or too many rows for the uint8 set size, must still be refused. cascadeStep must still be checked as positive before any modulo or division. The ordering matters too: the inner-set check comes before the multiplier is computed, because ChannelBitsPerInfoBit for type 16 reads cascadeSetSize. The inner block count for non-cascade types used to be skipped by IsCascade. I need to look at how the coding side's entry point decides whether a code type has an inner stage, so that plain codes do nothing after the draw, as before.

Every other file that includes this header for GenerateMarkovErrors needs its include switched to the new chain header. Include paths that move from core to model also need following up. The inner_codes helpers that used to be private here need to become coding-side functions, and their behaviour must match what I'm deleting.

For tests, I want a fixed seed to produce the same errorVector, chanState and final seed as the current code, both with and without the coder, across consecutive calls so that the carried state is exercised. The draw on its own should return false above kMaxBlock and leave errorVector and the state untouched. A malformed innerPolyList, or a codeN not divisible by 12 for type 12, should yield the warning once and wordCount 0. A valid type-16 set should give an error stream of cascadeSetSize times the length before the inner blocks reduce it.